Loading a document with a very large title tree is slower than it should be, and the memory it takes is never handed back. Every title is copied into its own string, nodes come from chunks that are kept for the life of the process, and under AddressSanitizer the node pool is switched off entirely. Loading a tree should cost a handful of allocations, and its memory should be freed once its nodes are gone. Nodes moved into another tree must keep working, and titles must split into lines exactly as they do today.

Today `build` walks the text one byte at a time. For each line it makes a node with `std::make_unique<TitleNode>()`, copies the title into `node->text` (a `std::string`) and pushes the node onto its parent's list, which grows as it goes. Nodes come from a thread-local `NodePool`. It carves 4096-node chunks out of a global vector that is never freed, and a freed node only joins the freeing thread's list. So a large tree costs one allocation per title string plus repeated vector growth, and the chunk memory stays held after the tree is cleared. `countLines` repeats the same byte-by-byte scan.

I want one block per `build` that holds the title text and every node. Titles view that text instead of copying it. A plain pool cannot do this, because nodes outlive their tree: `detach` and `attach` move a node into another tree, and whichever tree ends up holding the last node has to free the block. So the block keeps an atomic count of live nodes. `TitleNode` gets a destroying `operator delete`: a node with no block goes to the general allocator, and a node with a block runs its destructor and gives its slot back. The field `text` becomes a small type that either views the block's text or owns a copy. A copy always owns its bytes, so nothing outside a node views another tree's text. Assigning a view of its own bytes must copy them before the old ones are freed.

The build runs in two passes over the same slots. The first pass writes a small note into each slot: where its text starts, its length, its parent index by the existing cursor rules, and how many children it has. The second pass turns each note into a node. I read the note out before constructing the node over it. Each parent's index is lower than its own, so the parent is already a node by then. Children lists and `top_` are reserved to their exact size, so `emplace_back` never reallocates. There are at most `min(table.size(), text.size())` slots, because every line uses at least one byte. More lines than slots still throws the "more lines than the node table has entries" error. Text over 32 bits is rejected, and empty text allocates nothing. If something throws partway, the nodes already made go away with `clear()` and the unused slots are released straight away. Once the build finishes, any slots left unused are released as well.

Line splitting moves to a shared helper that looks at 64 bytes at a time. It builds LF and CR bitmasks, counting a CR as a line end only when the next byte is not an LF, including the first byte of the next 64-byte chunk. The tail is copied into a zeroed buffer and masked. A CR LF pair drops its CR from the title, and an unterminated last line still counts.

`clear()` now takes nodes down iteratively as raw pointers and returns them to their block in runs rather than one at a time. Under ASan each dead slot is poisoned, so a use after free is still caught. Elsewhere, `insert` takes a `string_view`, `build` takes its text by value so it can move it into the block, and `serialize` works on the view. The header changes to match. The caller that reads the tree block probably wants to pass its text by move, and any code that treats `text` as a `std::string` needs a look.

Tests should check that splitting matches a byte-by-byte reference, on random texts and on CR LF, lone CR and LF placed around offsets 62 to 128. They should also check that titles built in one tree keep their text after being moved out and the tree is cleared or destroyed.